When settings are saved at close, a value the INI file cannot store as it is can be silently mangled or dropped. One example is a folder path containing "#" or ";". Another is a filter lesson name containing "~". The next start then reads back something different. The user should be told once, at close, which values were not kept, and the file should hold only what reads back unchanged.

Today the close path saves the settings file and the filter file and only checks whether the write succeeded. An entry whose text contains comment marks, or a list item holding the separator, goes out as written. On reload it comes back cut or split. The file layer should decide what it can store faithfully. It should leave the rest out and give a readable note for each such value, which saveNotes now exposes. I want the window, rather than each caller, to collect those notes after every save and raise one warning per file. The warning names the file path, then "сохранён не полностью:", then the notes.

For a window-level test, I set PATHS:dict_dir to a folder named with "#" and add the lesson "Урок~1" to the filter. On close I expect two warnings, one for settings.ini and one for the filter file, and the close still succeeds. Then I check that settings.ini has no dict_dir entry at all, not a truncated one.